The check for whether the loaded language table is Chinese is written out twice in the language table code. Both places compare entry 0 against the literal "中文". I want that question answered in one place, so that choosing the font and choosing the builtin fallback language cannot drift apart.

Today `load` compares `text(0)` with u"\u4E2D\u6587" and passes the result to `setFontFor`. `loadWithBuiltinFallback` then calls `load` and makes the same comparison again into a local `chinese`. That value picks `BuiltinLanguage::Chinese` or `English` for `setFromBuiltin(..., true)`. Both decisions must agree, yet each carries its own copy of the literal. I will give the table a const predicate, `chinese()`, that does the comparison once, and call it from both places. The header probably needs the declaration, which I still need to check. The local variable in the fallback path goes away, since it would shadow the new member. The `bool chinese` parameter of `setFontFor` will shadow it too, but that is harmless there. This is the same kind of tidy-up as folding the repeated Tahoma edit-field font arithmetic in the dialogs into `MakeEditFieldFont`.

A test should load a data directory whose entry 0 is "中文" and check that the Chinese font and the Chinese builtin fallback are both chosen. Any other entry 0 should give the non-Chinese font and the English fallback.